The exchange class carries the clock-jump rule itself, and its header declares Paper() twice, which does not compile. The jump should belong with the account's clock, so the toolbar, tests and command line share one path with identical refusals.

Right now Exchange::Jump does three things. It refuses with kExClockBehind when the target is not later than the clock. When the paper ledger is open, it begins and drops a transaction to probe the write lock, and it refuses with kExClockLedgerHeld on SqliteError. Otherwise it calls AdvanceTo. That is account policy sitting on the market object, and it hands callers a bare string. I am moving it into a free sim::Jump that takes the exchange and a moment, next to the account clock. Its callers are CClockBar and the clock bar test, and they will read an optional refusal instead of an empty string. So the member and its comment go from the header.

The header also declares Paper() twice, once with a stale comment about conditions and once with the comment that the ledger exists only when PaperProblem() is empty. I keep the second. The definition near Faults() is going away, so I need to check that Paper() is still defined somewhere. A test should pin three things: a jump to a moment not after the clock is refused and leaves the clock where it was, a ledger held by another process refuses the jump before any fill, and a jump made from another process shows up in the panes.